Cancelling a file, font or print dialog still runs through a cancel-error path, an old way of signalling that the user backed out. A cancel should simply mean "do nothing" in every window: no message, no file written or loaded, no print, and the window left as it was.

Today dialogs are built with cancelError set, and a cancel in the scripted platform can be raised as rt::errCancel. The error reporter then has to recognise that number and stay silent. Every caller that opens a dialog relies on that throw-and-swallow route instead of checking the returned false. I want showSave, showOpen and the others to return false on cancel and never throw. Callers then branch on that result, and cancelError and the errCancel special case in the error reports go away. Keeping the flag and only tightening the handler would leave each window depending on a distant catch to behave.

The tests that assert d.cancelError, the loud-cancel case and the silent errCancel report need updating. For this elevation window, a test should pin down that a cancelled Command5 choice shows no box, leaves core::parHeader[1] as it was, stores no Par3Full, and leaves Label3[0] empty. After that, a real choice should still load. Other windows need similar checks: cogo saves and prints, the geoid run, the accuracy print.